The script-window layer has its own lookup from the workbench to its subsystem. That lookup digs out the main window's composition-root child by object name and casts it, so this layer reaches into app-level code it is not meant to depend on. The lookup should live only at the composition root, and tests should use it from there.

Today ScriptWindowSubsystem::of(Workbench&) asks the workbench for its main window and finds the direct child named "ProgramSubsystems". It static_casts that child to ProgramSubsystems and returns its scriptWindows member. To do this it includes app/ProgramSubsystems.h, even though its own comment says that lookup belongs to the composition root, which this layer does not link. The destructor also calls detachWindows, and a detached_ flag keeps that call to once only. I am removing of() and the include, and the destructor becomes default. detachWindows loses its once-only guard, which probably means the main window alone drives detaching now. I still need to check that every caller gets it exactly once.

Callers go straight through ProgramSubsystems::of(mainWindow)->scriptWindows instead. That is the lookup the composition root already offers. In this test file that means including app/ProgramSubsystems.h and passing nv::workbench()->mainWindow(). The test keeps pinning the same thing: after the ten-script limit message, newWindowFailed() stays false when opening from the side panel and the active window is unchanged.